Label formats sent with the rest of a scale's images are now confirmed by a generic block read-back. That read-back does not know how the scale keeps label formats, so correct formats can be judged as not matching. Label formats should be read back the way the scale stores them, whichever path sends them.

When a label download fails, the error text is also misleading. It appends the communication status to every failure, including plain transport errors. That status should be added only when a record really failed to read back as sent.

Right now `blockReadBack` treats block 9 (label formats) like fonts and reads it with 14/3 at the record's address from memory 0. It also maps 90h to A0h and 55h to 57h, as if every label format were stored alike. `labelRule` already knows the real layout: paired formats or the scale's own three bytes. So I take 9, 90h and 55h out of the generic rule. `labelRule` will read 90h/55h with A0h/57h itself, and `SendImageFile` uses `labelRule(6 or 7, PluType != kPluTypeNoLimit, rules)` for ImgLabelD0/D1. Any other caller that relied on `blockRule` for those records probably needs a look too.

For the error text, `failConfirm` appends `lastStatus()` unless the step was cancelled. `Confirmer` cannot currently tell whether it refused a record or the transport failed. I add a flag, `confirmationFailed()`. It is cleared at each `send` and set in `fail`. A read that gets no answer is a transport failure, not a refusal, so it now reports through `TellFailure` with `lastResult()` rather than `fail`. `failConfirm` takes the confirmer and names the status only when the flag is set and the step was not cancelled.

Tests should pin down four things:
- a label image send is confirmed through the label layout;
- a mismatch sets the flag;
- a read that times out leaves the flag clear and the message is the step's words alone;
- a later successful send resets the flag.